The record text field comes in two sizes, ShortText and TinyText, so every helper that touches a field must be a template over the byte count. Roster pilot fields should all use one plain ShortText, keeping each field's 15-character in-place behaviour and dropping the per-size complexity.

Today BasicShortText<Bytes> keeps Bytes - 1 characters in place, and TinyText (8 in place) holds PilotEntry's rank, counts, marker, birth year and seat while ShortText (15) holds names and files. That split spreads templates into helpers like SetField and the test's ChangeLastCharacter, and the save test's Case struct has to name TinyText for its member pointers. I am collapsing the template into a single non-template ShortText of 16 bytes and making every PilotEntry field a ShortText. The alternative of keeping both sizes but hiding them behind overloads would still leave two types to reason about.

The cost is record size. Five 16-byte fields and eight 9-byte ones came to 152 bytes, under the 160-byte static_assert. Thirteen 16-byte fields make 208, so that assert and its comment about field sizes must go, along with the PilotEntry comment. The save-pilot test's member pointers become ShortText PilotEntry::*. The load-and-save round trips should still read back byte for byte. Any other uses of TinyText or BasicShortText probably still need a look.